The Bitcrush shortcut is meant to derive its levels once for all channels, and only when their count changes. Nothing makes that observable, because the output stays the same either way. Today's test only compares the shortcut with the plain path. A test should be able to see how often the levels get derived.

In levelsFor, the plain path calls makeLevels on every call. The shortcut path computes the count with levelCountWithoutPow and rebuilds the levels only when that count differs from levels.count. Since reusing the levels changes nothing in the output, a test that compares the fast and plain paths can't tell whether the reuse actually happens. I'll add a protected counter, levelsDerived, and bump it right beside each makeLevels call on both paths. A derived test class can then read it. The count on a ramp can then be checked against the number of count changes the test predicts from a copy of the bitDepth control. The cases to cover are a resting depth, a ramp that stays within one count, and ramps across many counts, each with 1, 2 and 5 channels.

While I'm here, quantiseAlike rounds by adding 2^23. That only truncates correctly with float's 24-bit significand. A static_assert on std::numeric_limits<SampleType>::digits should stop a double instantiation from silently computing the wrong thing.